Two problems come from the same gap. The program and the Python module each run the vectorize, post-process and sub-pixel steps for an image by hand. Every caller that wants refined geometry on the view also has to build and keep alive the line set taken from the refiner. These flows should share one path, so that a page comes out the same wherever it is vectorized.

Today run_settings builds a RefinerLines from the CKTRefiner as a local and passes its address to VectorView::set_refined. The view then only borrows a pointer. Any other caller, such as a batch or Python path, has to repeat that step and get the lifetime right. I want the view to accept the refiner itself and hold the converted lines. So I add a std::optional<RefinerLines> member and a set_refined(const CKTRefiner*) overload. This overload resets the optional, builds the lines from the refiner when the pointer is non-null, and points refined_ at them, or at null. I keep the existing RefinedGeometry overload for other geometry. The reset covers a second call and a null call.

The view now owns what it points to, so copying it would leave refined_ aimed at the source's storage. That needs a look. The driver code moves to vectorize_document, and run_settings calls set_refined(&refiner). A test should check that refined output appears through the view when refine is on and is absent when it is off.